Extracting repeat templates from an instance copies each marked element into its own document. Nested templates are copied again and again, so the cost grows with the square of the nesting depth. Template extraction should not cost more as templates nest deeper. Adding a row should keep working as before, with rows that carry no template attribute.

Today `Templates` maps each repeat path to a whole `tree::Document`. `extract_templates` builds one through `template_copy` for every marked element. A nested template's subtree is therefore copied once for itself and once for every template around it. The code itself notes this square cost of nesting depth in the comment on `drop_templates`. `add_row` looks up that per-path document, takes its `root()`, and grafts it with `copy_subtree`. I am switching to one shared document, `session.templates.rows`: a single copy of the instance with every template attribute stripped. `by_path` maps each path to a `NodeId` in it, and nested rows share nodes with the rows around them.

In `add_row` I look up `by_path`. The stored id may not point to a usable node. The rows document can have no root, the id can be out of range, or the id can name an attribute. In each of those cases I return the existing `template_empty` message instead of copying. The rest of the function is unchanged apart from the source arguments to `copy_subtree`. Tests need to cover an empty rows document with an id of 0, and a template under an attribute path, which should still report `nowhere_to_hang`. Extraction tests should read each row back by copying it out, and should pin down the paths of sibling and nested templates.